When the program runs in English (/LNG=ENG), the transport chain panel still shows German. The row captions ("Transport Auftrag:", "Von (Sender):", "Ausg.-Datum:", "Versandart:" and the others), the duration units, the duration tool tips and the "Kein Rücktransport !" message appear untranslated. Column headers in the branch stock list and the field names in the article search's intelligent-search popup have the same problem. All of these texts should be translatable and show in English when English is chosen, so that no page, dialog, tool tip or message shows German.

Today the caption table behind TransportChainLabels is plain C string literals. The transports page turns them into QStrings with QString::fromUtf8 in Caption, CaptionWidth and the duration hint, so nothing ever goes through a translator. lupdate also cannot find these strings, because they are just data in a static array. The constructor of TransportChainPanel and the no-return branch of ShowTransportChain use the Text helper for "Dauer:" and "Kein Rücktransport !". That does not fit the rest of the panel's strings, and the receive-duration caption is mixed with table captions that are shown in the same place.

The table has to stay an array of const char* members, because the page reaches the fields through pointers-to-member (TransportChainLabels(row).*caption). A QString table is not possible there, and calling tr at static-init time would fix the language before the translator is installed. So I mark each literal with QT_TRANSLATE_NOOP under one context, "Transports". The macro expands to the literal itself, so the table's type and layout do not change, and lupdate picks the entries up. The lookup then happens at display time with QCoreApplication::translate("Transports", ...), using exactly the same context. The constructor and the "Kein Rücktransport !" assignment switch to QCoreApplication::translate with "Transports" as well. That way "Dauer:" has one entry shared between the table and the panel caption, and does not get a second entry under whatever context the Text helper uses.

The page has to change in step. Caption, the duration hint passed to SetHint and CaptionWidth must all translate with "Transports" instead of calling fromUtf8. CaptionWidth matters most, because it sizes the caption column across all four rows. If it measured the German text while the label showed English, the column would be sized for the wrong words. Other places in the project that store untranslated literals in tables follow the same pattern. These are the ListColumns headers of the branch stock dialog and the ArticleQuery intelligent-search fields, which TDlgSuchMArt currently builds with fromUtf8. Each one needs the marker in its table and a matching translate call with the same context where the text is shown.

There are a few edge cases. The source strings contain umlauts, and translate reads the source as UTF-8, so the lookup still works. If no translation exists, it falls back to the German, as before. The source texts must stay exactly as they are, including the spelling of "Gesammt", because they are the keys in the language file. The longest hint is split across two adjacent literals. That is fine for the compiler, and lupdate probably joins them too, but I should check the extracted entry once. "Dauer:", "Tag(e)" and similar strings repeat across rows. Under one context they become a single entry, which is what I want.

The .ts file then needs the new "Transports", "ListColumns" and "ArticleQuery" entries with English translations. Otherwise the markers change nothing on screen.

The test should run the program with English selected and walk every page, dialog, tool tip and message. It should fail on any text that matches a German source from the language file whose translation differs, and on any text containing umlauts or ß, which catches strings that were never wrapped. For this panel, the test should check the captions, the units, the duration tool tips and the "no return transport" caption in both states of ShowTransportChain.